When a fit is stopped partway through a species simulation, either by a key press or by the fit's time limit, the partial curves are cached as if they were complete. Later evaluations at the same point then reuse these incomplete curves. For example, the final evaluation of an annealing fit stopped during its first evaluation reports an rmsd far worse than the starting value. Only fully computed curves should be reused.

Right now SimulateDiscreteSpecies memoises a species' curves whenever the key is non-empty and CheckAndRun returns kLammSolved. The trouble is that a solve cut short by the stop flag, whether from the user's key or the fit's time bound, also comes back as kLammSolved while its curves are only partly built. Those fragments are stored under the key and handed back the next time the same parameters come up, so the final evaluation sees wrong curves. The cleanest guard is to check platform::StopFlag() after the run and skip MemoiseCurves when it is set.

I considered returning a distinct code from the solver instead. That would touch every caller and also ReportSimulationError, which probably treats non-solved codes as errors, so I am choosing the local check. One edge case: the flag is read after the run, so a stop raised just after a full solve also skips the cache. That costs only a recompute, which is harmless. Scaling and reporting still run unchanged. A test should stop a fit during its first evaluation and confirm that the final rmsd matches a fresh evaluation at the same parameters.